Profile-wide rank totals need a custom SQL aggregate that every database connection has available, and today no connection registers one. Queries that sum ranks across a profile can't rely on it. Each connection should set it up when it opens and record whether that worked, so callers can check before they use it.

SqlDb::tuneConnection runs the per-connection PRAGMA setup. It sets wal_autocheckpoint and journal_size_limit, for example. It is the natural place for anything that has to exist on every connection. SQLite custom functions are attached to a single connection handle, not to the database file. So the rank-summing function has to be registered in that same per-connection path, or a connection that gets reopened would silently lack it. I'll call RankSumFunction::registerOn(nativeConnection()) at the end of tuneConnection.

Registration can fail, so I store the result in a new m_hasRankSumFunction member that defaults to false. The queries that sum ranks can then check it and probably fall back to another way of summing, rather than failing at runtime. I still need to check that nativeConnection() gives back a valid handle at this point. A test should confirm the flag becomes true on a fresh connection and that the function can be called from SQL on it.